Graph axes are always captioned with generic words such as "X-Data", "Y-Data" or "Z-data * 10", even when the data's second title already names the columns. Input files are commonly titled like "Y = grain yield (t/ha), X = average depth of the water table (cm)", and an imported table's title lists its header as "Y: yield, X: depth". The wanted outcome is that graph captions show those column names, keeping any scale factor, and stay as they are when the title names nothing. This makes graphs readable without having to remember what X and Y meant.

Today `SetAxisCaptions` builds captions only from the label code, whether the horizontal axis is Z, and the factors. It gives "X-Data" or "X-data * 10", and a vertical caption with a leading blank such as " Y-Data". Residual and calculated-versus-observed graphs get their own captions, like " YXr residuals", "Ycalc" and " Yobs". Nothing reads the title. So I am adding two steps. One reads column names from the second title. The other replaces only the generic data captions. I prefer this to teaching `SetAxisCaptions` about names: its signature and its existing tests stay untouched, and the renaming is easy to test on its own.

The parser has to be strict, because titles are free text. A marker counts only at the start of the title, or after a comma or semicolon, with spaces allowed in between. The marker is Y, X, Z or "weight", followed by optional spaces and then "=" or ":". A name runs up to the next marker, so "Y: Yield, t/ha, X: depth" keeps the comma inside "Yield, t/ha". The trailing "weight: plots" ends the Z name without becoming a caption. I trim spaces, and trailing commas and semicolons. The first name for each role wins. Some titles must give no names at all: "Wheat trial 1998", "XY = 3, max Y" (XY is not a marker, and "max Y" lacks a separator) and the empty string. A title with a leading space, or with only Z and Y, must also work.

For the renaming, I keep the leading blank and any " * factor" suffix. I replace only the bases "X-Data", "X-data", "Y-Data", "Y-data", "Z-Data" and "Z-data". An empty name leaves the caption alone. The tests cover the parsing cases, factors of 10, 100 and 1000, label codes 14, 18 and 22, and the no-names case. Where the graph code should call these steps still needs a look.